When a watched site changes, the dialog only names the site and the new text of the item. It does not show what the item said before. It also does not mention that other items on the same page changed too. Users have to guess what moved. The dialog should show the earlier text and list the page's other changed items, as before → now, in German and in English.

SetLanguageTexts fills m_messages for German and English. Today the texts beyond the first block stop at 51, the transfer-error reason. The change dialog is built from message 4, which is the "changes found at" line with the site and the item. That makes the current item the only thing the user sees. I want to build the text in a new describing routine next to DescribeFailure. It will append a "before:" line with the old item, or a placeholder when no item stood at that position. If more than one item changed, it adds a heading and one line per further change, then a count line for changes it does not list. These pieces need new table entries, 52 to 56, in both languages. The arrow between before and now goes in the table too, so that the heading and the lines stay consistent.

The count message uses %1% like the other parametrised entries, so Message can fill it. Long lists can make the dialog taller than the screen, so the message text probably has to sit inside a scrolled window in the dialog.

Tests should pin the exact German dialog text: the before line for a single change, and the "kein Eintrag an dieser Stelle" placeholder when an inserted item shifts the others. Decoding for display matters too, so a Windows-1252 page with an entity like &euro; should show readable text while the stored file keeps the page's bytes.